The JSON value type, its parser and its reader/writer sit inside the commands code. The store plugin and other parts that only need JSON must reach into commands to get it. JSON should be its own piece that any part can use without depending on commands.

Today the JSON pieces live under the commands include path and in the commands namespace: commands::JsonValue, commands::JsonObject, commands::parse_json, read_json, json_text and write_json. The store plugin's StoreKeys map holds commands::JsonValue. That gives the plugin, and this store test with it, a dependency on commands that has nothing to do with commands. I am moving the JSON headers (json_value, json_read, json_write, date_time_text) under a json include path and into a json namespace. A using-declaration or alias left in commands would keep the old coupling alive, so I am not doing that.

In this test, only the include and the two places that build a JsonValue for insert_or_assign need to change. std::get on the value's data stays as it is. Every other user needs the same rename: the store header, the save-kill test, the modified-time test, the restore test, the dedupe tool, and the fuzzer, including its parse_date_time call. The build files probably need the new library target too. No behaviour changes, so the existing tests should pass unchanged apart from the renamed names.